On a loaded machine, the pty simulator sometimes writes an acknowledgement's "OK" and its closing CR in two pieces. A client tick that lands between them reads "OK" alone, and the stray CR then shifts the next read-back, so the brivelctl verb tests fail at random. The simulator should never let the "OK" go out without its CR. The tests should then pass on a single run, with no retries.

Right now the test helpers work around the split. `ack_split_before_cr` scans the traced "< " reads for a reply ending in "4F 4B" that is followed by one starting "0D". `ctl_unsplit` then reruns brivelctl, up to three runs in all, while that pattern shows up. This hides the race rather than fixing it. The real cause is in the server's `write_paced`: it writes only the bytes whose slot has come, so a thread held up between "K" and the CR leaves the two in separate writes. Whether that happens depends on machine load, not on the client's code, so it is the simulator that should change. I'll make `write_paced` extend the count by one when the chunk would end on "OK" and the next queued byte is CR, sending the CR a byte time early. The byte before "K" may sit in the previous write, so I have to remember the last byte written.

Once the server never splits them, I can delete both helpers here and make the two verb tests call `ctl` directly. The chunk buffer needs room for one more byte. A pty test with a slow byte time should check two things: no read ends in 'K', and the "O" still arrives in an earlier read, so pacing is kept.